The dictionary types still carry cryptic legacy names with misspellings, such as CRightNumDict, CHiddenErrorDict and CExeptionDocDict, and their headers are named the same way. That makes the check code and tests hard to read. Give the dictionary classes and headers clear, descriptive English names throughout the project.

The check-results test fixture pulls in "dict/right_num_dict.h" and "dict/word_list_dict.h". It holds a CRightNumDict and a CHiddenErrorDict, and it overwrites an entry with a CRightNumRec. CheckResults::SetDictionaries takes the same types, and IsCorrectRecord reads CRightNumRec records. The names give no hint of what the types do: a list of records already confirmed as correct, and a list of hidden error words. The rename is project-wide, so this test has to follow it. It now includes "dict/correct_record_list.h" and "dict/word_lists.h" and uses CorrectRecordList, HiddenErrorList and CorrectRecord.

I'm doing a straight rename and not adding aliases. Typedefs would leave two vocabularies side by side and keep the misspellings alive. Nothing about behaviour changes. The test should still show that a correct record marked during or after a run counts: IsCorrectRecord returns false for number 1 and true for 3 once GetAt(0) is replaced. The other fixtures, the dictionary generator and the UI list-window tests, along with their slot constants, need the same sweep.